When the bus overview's scan finds no units, or hears a garbled reply at an ID where no unit then answers, it shows only the count and the ID range. A unit that answers later than the configured SilentTimeout allows is then reported as absent, and nothing tells the user why. The scan result should explain that a slow unit may be missed and that a larger SilentTimeout in Zelk.ini would find it.

Today scanFinished has three outcomes. A cancelled scan names the next ID and the units found. A scan with zero units says "No unit answers on IDs" with FirstId and LastId. Any other scan gives unitsAnswer(count) followed by the same ID range. None of them says why a unit might be missing. The scan now records a garbled answer where nobody then answered, and slowUnitSuspected() covers that case as well as an empty result, so I can use it. I merge the zero-unit branch and the found branch into one expression: the prefix is "No unit answers" or unitsAnswer(count), then the ID range, then ZelkDevice::slowUnitHint() after a space when a slow unit is suspected.

I use the shared hint from ZelkDevice rather than writing my own wording. That keeps the GUI's text the same as the console scan, apply and monitor messages, and it means including the ZelkDevice header. The hint is long, so lblScan needs word wrap. The cancelled case stays as it is: a cancelled scan has not looked at every ID, so a hint about missed units would mislead there. Tests should check that the label shows the hint after a scan that finds nothing or hears a garbled answer, and that it leaves the hint out when units answer cleanly.